The voice-following mode (Alt+V) can only listen to the live microphone. That makes it hard to try out, demonstrate or reproduce its behaviour without someone reading aloud every time. A command-line option is wanted that takes a WAV file (16-bit PCM) and has voice following hear that file in real time in place of the microphone. The option must also be documented in the --help text.

Today main only knows --help and --version. answeredFromCommandLine prints the usage or the version and ends, and otherwise everything goes through the frmSet window and Form_Load. The window now owns a VoiceControl, reached through voice(), and starts it during Form_Load. That means any choice of audio source has to reach the control before Form_Load runs. So I call window.voice().setInputFile(...) after the session-manager connections and just before Form_Load. I assume setInputFile treats an empty string as "use the microphone", which still needs confirming in VoiceControl. I also need to check that it does not open anything until voice following actually starts.

I read the argument with a small separate scan rather than folding it into answeredFromCommandLine. That function answers the command line and ends the program, and this option does neither. The loop stops at i + 1 < argc, so a trailing --voice-input with no file is ignored instead of reading past argv. The path goes through fromLocal8Bit so non-ASCII file names survive. The usage string gains the option in its summary line and a short description. A test should pin down that a lone trailing --voice-input gives an empty path and that the file argument is passed through unchanged. A match with no following argument can only be the last argument, so the scan never goes on to pick up a later --voice-input.